The transactional read paths (node and edge existence, labels, node and edge properties) reach straight into the database state's committed delta and snapshot fields. They also pass the whole database state to the current-transaction lookup. The database state is being reorganised so the committed graph data (delta plus snapshot) sits in its own grouping and the transaction registry in another. These readers need to follow that layout. Their visible behaviour must stay exactly the same: same precedence of own-transaction writes, version chains, committed delta and snapshot, and the same answers for deleted endpoints.

Today every tx_* reader in this file works in three stages. First it asks find_current_tx(db) for the calling transaction and, under that transaction's mutex, consults its private delta. Then it lets the MVCC version chains give a verdict. Only when the chains say None does it fall back to committed state, db.delta and then db.snapshot. committed_edge_exists_locked follows the same pattern for edges. If src or dst is Absent it returns false, then it checks added and deleted edges in the delta, then deleted endpoints, and finally snapshot_has_edge.

The need comes from the layout of DbState. The committed graph (delta plus the snapshot pointer) is being moved into a db.graph member. The transaction bookkeeping that find_current_tx searches moves into db.txs. Once that happens, db.delta and db.snapshot no longer exist, and find_current_tx probably takes the transaction registry rather than the whole DbState. This file stops compiling until it follows along.

I'm keeping this to a mechanical re-pointing: db.delta becomes db.graph.delta, db.snapshot becomes db.graph.snapshot, and find_current_tx(db) becomes find_current_tx(db.txs). I could add small accessor helpers on DbState that hide the new nesting, or switch the readers to take a graph reference directly. But the readers still need the whole DbState for mvcc_read and the chain-gating helper, which take db. Splitting parameters now would widen the change without benefit. Keeping the expressions spelled out also makes each reader's fallback order obvious. The signatures of tx_node_exists, tx_edge_exists, tx_node_has_label, tx_get_node_labels, tx_get_node_prop and tx_get_edge_prop stay as they are, so callers elsewhere are untouched.

The edge cases are about keeping logic bit-for-bit identical. The deletion_counts flag in the label and property paths is only honoured when the node chain verdict is None. The edge-property path returns nullopt when the edge was added in the delta and no own, chain or delta value exists for the key, so a re-added edge never inherits stale snapshot properties. A null snapshot pointer is checked before every phys_of_node call. None of these conditions change; only the object they read from does. Lock usage also stays the same: the tx mutex is taken in the same places, and the readers ending in _locked still assume the caller holds whatever protects the committed graph. I need to confirm that lock now lives alongside db.graph or is still reached the same way.

Elsewhere, anything constructing or mutating DbState's delta and snapshot has to move to db.graph: commit/apply code, snapshot rebuild or compaction, and recovery. Anything that registers or looks up transactions has to use db.txs. find_current_tx's declaration has to accept the new registry type, and every other caller needs updating. mvcc_read(db, ...) and the chain-gating helper that takes db probably need a look too, in case they touched the old fields internally.

Tests should pin down unchanged semantics across the layers. A node created in the snapshot, then deleted and re-created in the committed delta, must lose its snapshot labels and properties. An edge whose endpoint is deleted must report absent even when present in the snapshot. An edge re-added in the delta must show no snapshot properties. An open transaction's own writes must win over committed state, and a reader with no current transaction must see committed delta over snapshot. The existing reader tests should pass unchanged after the move.